The date-conversion window and the quality-check window each carry their own copy of the same frame: a stay-on-top dialog with a file label, a progress label, a two-column list, "&OK" and "&Pomoc" buttons, and a removal listener on the person list. The two copies can drift apart, and any new check window would need a third. The frame should be shared once, and both windows should keep behaving as they do today.

Today TDateConvert derives from QDialog and does everything itself. It stores doc_, codec_ and editPerson_, and it builds the labels, the list, OK, its edit button and a help button named "HelpBtn" in buildLayout. It fills the file label in showEvent. It registers a removal listener in the constructor and unregisters it in the destructor. TQualityCheck repeats nearly all of this. I plan to move the common part into a protected base, CheckWindow, in check_window_common.h. The base owns the title, the labels, the list, ok_, help_, the listener token and the showEvent, and it has a layOut that takes the window's own buttons and places them between OK and Pomoc. I chose a base class over a free helper because the removal listener has to call back into each window's forgetPerson. A pure virtual forgetPerson is the natural hook for that, and member sharing removes the duplicated state.

In the header, TDateConvert then drops its QDialog include, its destructor, showEvent, buildLayout and the duplicated members. It keeps repaint_, persons_ and edit_, and marks forgetPerson as override. The button order should stay OK, "&Edytuj pozycję", Pomoc. OK stays the default button, and edit and help stay non-auto-default. One edge case needs care. The listener calls a virtual method and is registered in the base constructor, so a removal during construction would hit a pure virtual. I believe removals only come from user actions, so that probably cannot happen. Tests should pin the button order, the HelpBtn lookup, the file label after show, and that removing a person clears its entry.